On the help screen, the longest help line loses its last character: the text box shows it cut off at the right edge. Every line of help should be fully readable, without changing the look of the pink box or the blue text.

The help text sits in a read-only QPlainTextEdit with NoWrap, SimSun at 15, and a stylesheet that only sets the pink background, the blue text and the border. Because the text does not wrap, the widget width has to hold the longest line plus everything else inside the frame. That includes the default vertical scroll bar, which is wide, and the document's default margin. With both of these, the last glyph of the longest line ends up hidden. I don't want to widen the box or shrink the font, since the layout is set. Instead I reclaim space in two ways. First, I style the vertical scroll bar to 8px, with a pink track, a handle in the border colour, a minimum handle height and zero-height arrow buttons. Second, I cut the document margin to 2 through document(). That needs QTextDocument included.

The line break after every line, including the last, stays as it is. A test should check that the widest help line's pixel width in this font fits inside the viewport, with no horizontal scrolling needed.